When two copies of the game run at once, saving settings from one copy wipes out changes made in the other. Each save writes back every setting this copy holds. So if one copy turns music off and a second copy later turns sound off, the second save puts the old music setting back. A save should store only what this copy actually changed, plus any setting the store does not have yet, so that each copy's edits survive. A rejected start level must still never end up in the store.

Today `VXSettings::write` is const. It calls `writeValue` unconditionally for all seven names, from "Start Level" through "Did Tutorial", and ANDs the results into `written`. `read` fetches each value into its field. Start level is the exception: it is read into a local and applied only when `isStartLevel` accepts it. Nothing records what the store held, so `write` cannot tell a value this copy changed from one it simply inherited. That is the cause. A second running copy reads the registry once at startup, and when it saves it overwrites every name with its own view, which may be stale.

My fix is to remember, per value, what the store held when this copy last read or wrote it, and whether it held anything readable at all. Then `write` skips a value whose field still equals the remembered one. I could instead re-read the registry inside `write` and merge, the way the high-score table now does it. But settings are independent scalars, not a ranked list, so a per-field "did I change it" test is simpler and needs no locking. Keeping the stored copy local is enough.

To avoid seven parallel code paths I'll put the names and pointers-to-member in one table, in write order, and loop over it in both `read` and `write`. A `static_assert` in the constructor ties the table's length to `kValueCount`. The header gets private arrays `m_aStored` and `m_aKnown`, value-initialised so a fresh object knows nothing. `write` loses its const because it updates them after each successful write.

The edge cases are these. If a value was missing or unreadable, `m_aKnown` is false, so it is written even if unchanged, which fills gaps in the store. For start level, I record the stored value even when it is rejected. The field keeps its default, so it differs from the stored value and the next save replaces the bad level. If a write fails, the remembered state is left as it was, so the next save tries again. `written` still turns false on any failure, and a key that cannot be opened still returns false. Defaults that match an existing stored value are not rewritten. That is fine, since the store already agrees.

The header comment on `write` has to describe the new behaviour, and the comment on `read` stays accurate. Callers that held a const `VXSettings` and saved it will no longer compile, so those call sites need a look.

The test should set up the two-copy scenario. Write defaults, read into two copies, change music and start level in one and sound in the other, and save both in that order. The store must then hold all three changes. It should also pin down the missing-value case: corrupt "Fullscreen" to a two-byte value, read into a fresh copy, write, and check that the default 0 is back in the store.